The Ollama tests that need an unreachable server or proxy pick a loopback port by binding a socket, reading back the port, and then closing the socket. Once it is closed the port is free again, so any other test, or anything else on the machine, can start listening on it before the request is made. When that happens, the "unreachable" test reaches a live listener and fails or hangs intermittently. The port the tests use must stay refused for as long as each test runs, so these tests give the same result on every run.

Right now `closed_port()` creates a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port with `getsockname`. It closes the descriptor and returns only the number. Two tests build addresses from that number: `UnreachableServerNamesTheBaseAsGiven` uses it as the Ollama base, and `LoopbackNeverGoesThroughAProxy` uses it as the proxy URL in the proxy environment variables. Between the `close` and the connect attempt, the port is free. A parallel test or some other process can claim it, and then the connection succeeds when it should be refused.

The fix is to keep the socket bound but never call listen on it. On Linux, a connect to a port that is bound but not listening is refused, just like a closed port. Because the bind is still held, no other socket can take that port. I'll turn the helper into a small RAII class, `RefusingPort`, that owns the descriptor and closes it in its destructor. It exposes `port()`. It has to be non-copyable, because a copy would close the same descriptor twice. I'll also add `SOCK_CLOEXEC` so the held descriptor does not leak into any child process. Another test helper in the project is moving to the same approach. There I'd keep the port-number accessor here rather than a URL, because one of the callers builds a bare `host:port` string.

In each test, the object is declared as a local before the address string is built, so it outlives every request the test makes. That matters most in the first test, which loops over several address forms that all share the same port. The bind and getsockname results are still unchecked, as before. If they fail, the port stays 0 and the test does not notice.

Neither test's expectations need to change. Both still require the connection to be refused: one requires the error to name the base exactly as it was given, and the other requires loopback requests not to go through a proxy. The only difference is that the refusal is now guaranteed for the whole lifetime of the test.